The template accessors in this window-manager header are laid out inconsistently with the project's formatting style. The template header sits on its own line, and a one-line body is spread over several lines. They should be formatted consistently so the header reads cleanly, without changing any behavior.

The class exposes two member templates, show and loaded, that look up a slot in windows_ by F::number - 1. Right now each one puts "template <typename F>" on its own line. The body of loaded is a single return statement that casts windows_.at(...).data() to F*, yet it is wrapped in a brace block across several lines. This probably comes from a formatter setting that is out of step with the rest of the code, and it makes the header noisier than it needs to be.

I'll put the template declaration on the same line as the signature for both. For loaded, the short body can also collapse onto one line. show has a real body with the QPointer slot check, so it stays multi-line. Nothing semantic changes: same indexing, same static_cast, same const qualifier. Other files may be reformatted the same way. No test is needed beyond confirming that the project still builds.